Two install actions leave the game half-changed when they fail. In the track manager, "install original tracks" writes the new stretch values into the executable before it asks for the CD, so cancelling the CD dialog still changes the game. The car set installer copies each archive on its own: with files missing it shows one "Cannot copy carset files!" per failure, then "New carset installed!", and keeps whatever did copy. Each action should be one step that either completes or changes nothing, with a single error message when it fails.

Today the track manager's BitBtn1 handler writes the stretch bytes into ExeRow::TrackManager33 first and only then shows kInsertCdMessage. If the user has no CD to point at, those bytes stay, and row 3 ends up as 1, 2, 0 even though no track file was copied. The car set form's Button1 loops over the archives and copies them one by one. Each failure raises its own dialog and the loop goes on. With FERRARI.JAM and SIMTEK.JAM gone, the user gets two failure messages followed by "New carset installed!". With the editor's DATA folder gone, there are fourteen failure messages in a row. In both cases the archives that did copy replace the game's versions, so the installed set mixes two sets.

The cause is the same in both places: the game files are written as the command goes, not once it is known to succeed. Moving the stretch write after the CD prompt would fix the track manager by itself. It would not cover a track copy that fails partway, and it would not help the car set. So I would rather have each action collect its writes and apply them together at the end. That matches how the exports are being made into one command elsewhere, where writes stage until a commit and a failure leaves every file as it was. For the car set this means checking or reading every archive before any file is replaced. At the first failure the action shows one "Cannot copy carset files!" and stops, with no success message. The files that had no problem are not written either.

Edge cases need care. Cancelling the CD dialog must leave the executable row exactly as it was, which may not be the all-zero state. The second attempt, with PSN.EXE answered, still has to write both the stretches and all track files. A missing DATA directory has to produce one message, not one per archive. I still need to check whether the track manager's other buttons, such as the bonus track path, share this write-before-prompt order.

The track manager test should capture row 3 before the click and compare against it after the cancel. It should then expect 1, 2, 0 only after the successful install, next to the track-file checks. The car set test should expect the single message in both failure cases. It should also check that every archive under GAMEJAMS still holds its original one-byte content.